The "Couldnt open … List" messages shown when a tree list can't be read are spelled out separately in several places: the document commands, the group properties dialog and the sheet entity import. They can drift apart. Every caller that reads these lists should share one definition of each message.

Right now the three message constants kEntityListMissing, kSheetListMissing and kSoundListMissing are declared in this build-lists header and defined beside the export code. They only serve the exports. Meanwhile CQuestDoc and CGroupPropertiesDlg pass their own QStringLiteral copies to ReadTreeFile. The sheet entity import keeps its own kEntityListMessage and kSoundListMessage. The text is the same everywhere today, but nothing ties the copies together. The messages belong to reading a tree file into a name list, so I'm moving the declarations into the NameList header and the definitions into its source, next to CNameList::ReadTreeFile.

This header then includes build/NameList.h so that export code reaching the constants through it still compiles. The forward declaration of CNameList stays alongside that include. The other callers switch to QLatin1String of the shared constants, and the import's duplicate constants go away. The strings themselves stay byte-for-byte the same, typos included. So a check only needs to confirm that each caller still passes the same text and that the link succeeds with one definition of each constant.